The network open tests carry two separate cases that differ only in mode, deadline and time bound. One drives an rfc2217:// name against servers that refuse or ignore the COM port option, or close at the query. The other drives a socket:// name against a Telnet greeter or a server that closes at once. Both check the same three things: no driver, the right error code, and an open that stays within time. I want them in one table-driven test covering all five servers. The duplication should go, but every case must keep its current expectations and its current time bound.

Right now `ServersThatWillNotServeTheComPortOption` loops over three rfc2217 answers. Those are RefuseComPort and Silent, which expect ERROR_NOT_SUPPORTED, and CloseAtQuery, which expects ERROR_CONNECTION_ABORTED. Each one opens with a deadline 500 ms from start and asserts the open returns in under 3000 ms. Beside it, `ARawNameRefusesATelnetServerAndAServerThatClosesAtOnce` loops over the raw-mode answers Greet and CloseAtOnce. It gives the open a deadline of `posix::NetOpenLimit` from start and bounds the elapsed time by that same limit. The loop bodies are otherwise identical: construct a `TNetPeer`, call `posix::TNetDriver::Open`, expect no driver, compare `TCommApi::GetLastError()` to the code.

What actually varies between the two is the peer mode, the deadline passed in, and the bound checked afterwards. So I'll add those to the case struct: an `EMode` field plus `deadline` and `bound` as milliseconds. Then I can delete the first test and fold its three rows into the second. I considered keeping two tests and sharing a helper. Everything else in the shared body is the same, though, so one table says it more plainly. It also puts the comment about what these servers have in common in one spot.

The timing needs care. The rfc2217 rows need deadline and bound to be different values. The Silent server never answers, so the open waits out the 500 ms deadline, and the 3000 ms bound leaves room above that. I'll name those two values `rfcDeadline` and `rfcBound` and note why the bound is larger. For raw rows the deadline and the bound are both `NetOpenLimit`, same as today. Since the struct holds milliseconds, I'll convert `NetOpenLimit` with `duration_cast<milliseconds>`. That could truncate if the limit isn't a whole number of milliseconds, which would make the deadline and the bound fractionally tighter. I expect it's in whole milliseconds anyway, but that's worth checking. The failure message changes from "bounded by the open's limit" to "bounded by the deadline". That reads a little loosely for the rfc rows, where the real bound is the 3000 ms value, but it's acceptable.

I'll keep the test name `ARawNameRefusesATelnetServerAndAServerThatClosesAtOnce` even though it now covers rfc2217 too, so any filters or references to it keep working. The rename is cosmetic and can wait. The comment above it will be rewritten to describe both kinds of refusal. It will also keep the note that a raw server which sends its device's bytes first is still served. The trailing part of the test, which feeds the first bytes through and checks none are lost, stays as it is.

The per-row diagnostics still stream `int(c.answer)`. All five answers are different enum values, so a failing row can still be identified even with modes mixed in one table.

This is purely a test change, and it must not relax anything. Each of the five servers still has to produce the same error code, no driver, and an elapsed time below the same bound as before. Once it's done I'll check two things. First, that all five rows run. Second, that the Silent row still finishes inside its bound.